Tests seed play records into MainTbl by writing raw SQL INSERTs, repeating column names and the '00:00:00' date text in each file. That is noisy and easy to get wrong. Seeding a play record should read as a short statement of the values the test cares about.

In this file, oldFile creates a temp database and drops its indexes. It then calls execSql with one INSERT that writes two MainTbl rows with KanriNo, WorkDate, MiseCd and Syusi. After that it back-dates the file by an hour. The SQL spells out the column list and the full '2024-01-02 00:00:00' timestamp, which have nothing to do with what the test checks. Other tests, including fillSample, the date-range test and the main-window index test, repeat the same pattern. I am moving all of them onto a shared PlayRecord builder in support, so each row is stated once, in domain terms.

Each record becomes PlayRecord(day).kanriNo(...).miseCd(...).syusi(...).storeIn(path). The rows keep the same values: KanriNo 1 on 2024-01-02 with shop 00001 and 500, and KanriNo 2 on 2024-01-01 with shop 00002 and -300. The two writes now run separately instead of as one statement. That should not matter here, because the indexes are already dropped and the modification time is set afterwards. The test should still find the same two rows in the same order of dates.